Unpacking an archive runs every entry through the reader's byte callback. Each chunk is written out by hand, even when the entry is stored without compression and could be copied straight from the archive. On large archives this wastes time and memory bandwidth. Stored entries should be copied into the output file, by the kernel where the platform supports it and by a plain copy otherwise. The output must be byte-identical either way. Extraction also needs a reliable way to tell whether an input file has grown past an expected end.

At present an output file can only take bytes from a buffer, through write or writeAt. So extraction reads each stored entry into memory through InputFile::readAt and writes it back out. I want OutputFile::append(InputFile&, offset, size). It first asks platform::copyFileRange to move as much as it can between the two FILE handles, then advances m_position by however many bytes that reports. A plain read/write loop finishes whatever is left. The loop buffer is capped at the smaller of the remaining size and 1 MiB, so an append the kernel handled completely allocates nothing. Each chunk goes through readAt, which keeps its "ends early or changed" StepError, and through write, which keeps the position bookkeeping in one place. append needs the raw handle, so InputFile declares OutputFile a friend. That is simpler than exposing the FILE*. I still need to confirm that copyFileRange leaves both stdio streams at consistent positions, probably by flushing first.

The other addition is endsAt(offset). It seeks to offset, records the position in m_position, and tries to read one byte. It returns true only when nothing is there, which lets callers detect a file that grew after its size was taken. A failed seek throws.

Tests should check that append gives identical output when the kernel path copies everything, part, or none, and on a multi-megabyte entry that spans several chunks. They should also check that endsAt returns true exactly at the end and false one byte before it.